Opening a stream by name still takes readable and writeable flags, and everything below it carries write, seek and flush support. Yet the runtime only ever reads named files. The unused write path is not harmless: asking for a write-only stream opens the file in a mode that empties it. The flags also flow through every protocol factory, which makes each one look as if it had to handle writing. I want named streams to be read-only, with nothing left that suggests otherwise. I also want the line-reading rule defined once, not repeated in three places.

Today openstream(name, readable, writeable) either hands a plain name to TCStream::OpenFile, or splits "proto::path" and asks each factory from newestfactory down. The encoding and byte-order factories reopen the inner path through openstream with the same flags. OpenFile turns the flags into an fopen mode: "rb", "r+b", or "wb", which truncates. It stores a MODE_ mask that Read and Write check. openforread is only a wrapper that passes true and false. CreateStream also receives the full name as its first argument, and neither factory here uses it.

I could keep the flags and just default them, but that leaves the truncating branch and the mode bookkeeping in place, and readers would still assume writing works. Instead I fold openstream into openforread and drop the flags from CreateStream along with the unused name argument. OpenFile always uses "rb". With that, _mode, TCStream::Write, Seek and the Flush override go away. Seek also leaves TStream and TStreamWrapper. Any other factory and any caller of openstream, Seek or the removed console helpers still needs a look, because they must compile against the narrower interfaces. The tests that call OpenFile with two flags and CreateWithCStream with MODE_READ need their extra argument dropped. The directory check in OpenFile and the pipe-as-empty rule in CreateWithCStream stay as they are.

TStream's WriteLine and WriteString go too. The text stream keeps them as its own non-virtual members, since the console prompt still writes through them. The line rule is the same in TStream::ReadLine, the text stream and console::promptline: stop at 0 or 10, drop 13, and treat the end of the data as a line end. I put it in one template, takeline, that takes a next-character callback. The console's callback turns TStreamReadException into end-of-data. Tests should pin down several things: a plain name opens a readable file; "latin1::" and "bigendian::" prefixes still open their inner path; an unknown protocol gives nullptr; and the line rows ("a\rb\r\ncd\r", the embedded zero, and the empty file) still read the same.